Chat requests fail when a client sends an assistant turn that consists only of tool calls: such messages carry content null and a tool_calls key. Today null content is rejected outright and tool_calls cannot be carried. These messages should be read, kept and written back out. A null content without tool calls should still fail with the same error as before.

Right now read_content hands everything to read_untagged with UNTAGGED_CONTENT, so a null content fails at once with that record error. I can't decide at that point whether null is acceptable. In an object, tool_calls may come after content, so the decision has to wait until the whole message has been read. A lenient read that drops the error would change the failures clients see when there are no tool calls. So I'll add read_content_or_null. It checks for null with read_null. On null it sets out to MessageContent::absent() and holds the UNTAGGED_CONTENT failure with the reader's hold_record, which keeps the path and the settled position. Otherwise it defers to read_content. read_message then raises the held failure unless the message read cleanly and has tool calls.

The positional array form keeps its four elements and the strict read_content, since it has no place for tool calls. Once absent content exists, other code has to handle it: display, to_lowercase and the writer, which should emit null, and compression, which should keep tool_calls. Tests should pin down three things. Null content with tool_calls reads successfully and round-trips. Null content without tool calls gives the same error and position as before. A held null failure wins over later failures in the same message.